When two desktops enter marks for the same class and subject at the same time, one typing grades and the other absences, saving grades loses data. Every save rewrites the whole row, so the last save overwrites the other desktop's values. If both save a seat that has no row yet, one save fails on a duplicate key. Saving also turns stored grades of -1 or 0 into the plain "no grade" value, which the entry screens need to tell apart. Saves should keep other desktops' changes and preserve stored values nobody touched.

Today `saveGrades` runs one transaction and calls `db::upsert` on UXADMED for every `GradeChange`. Each call writes all eleven columns: the seven key columns, then MEDVALNOT and MEDNOTREC from `grade.columnValue()` and `recovery.columnValue()`, then MEDFALME1 and MEDNUMMAT. On load, `loadGradeRows` turns the two grade columns into `GradeValue::fromColumn`. A NULL column, a 0 and a -1 all come back as "no grade", so the exact stored value is gone before the screen ever sees it. Writing the row back then replaces a -1 that the user never touched.

The loss between desktops comes from writing the whole row. Desktop A changes grades and desktop B changes absences on the same rows. Whichever saves second puts back the other's old values. The fix has to write only what the user changed. The header is getting a `GradeField` flag set, `GradeChange::fields`, and optional `storedGrade`/`storedRecovery`, and I use those here. When `fields` is not `kAllGradeFields`, I build an UPDATE with only the flagged columns plus MEDNUMMAT. Its WHERE clause is the seven key columns, which I pull into a shared `gradeKeyColumns()` so the UPDATE and the upsert use the same list. If the UPDATE touches a row, the change is done. If it touches none, the row does not exist yet, so I fall back to the full upsert. A new row has nothing to keep, so it gets every value. When every field changed, I go straight to the upsert, as before.

To keep the values the screen never touched, I read both grade columns into `GradeEntry` as an optional `Decimal`, with nothing for NULL. On write, `gradeColumn` uses the stored decimal when the change carries one. Otherwise it uses `columnValue()`. This lets a typed "-" go out as -1, and a kept value be written back exactly as it was read. I chose this over widening `GradeValue` itself, which the documents also read. For them, 0, -1 and empty must keep meaning "no grade".

The second race happens when both desktops insert the same new row. The slower one fails with a key violation and its whole transaction rolls back. Locking up front would serialize every save. A simpler approach is to run the save again: the row now exists, so this time the partial UPDATE finds it. I allow up to five attempts. I retry only when the error text contains "PRIMARY or UNIQUE KEY" and `db::Transaction::active(db)` is false. If a transaction is still active, the save is probably nested in an outer one that a retry cannot repair, so I stop. Any other error also stops at once. I clear `result.error` before each attempt so a success does not carry a stale message. On failure the path is unchanged: `gradeSaveFailedMessage()` is returned as before.

Two edge cases need care. MEDNUMMAT is always in the SET list, so the RGM is refreshed even on a partial write. A partial change for a row that is not stored still writes full defaults for the fields it did not change. That is intended, but the test should pin it down.

The tests should check these things. Loading exposes `storedGrade` as -1 for a stored -1 and nothing for NULL. A change to absences alone leaves the stored grades of that row intact. A "-" carried as `storedGrade` -1 is stored as -1. A new row gets every value. The concurrency test should have two desktops, each running several rounds over many rolls with no rows yet, one writing grades and the other absences. It then checks that both saves succeed, that exactly one row exists per roll, and that each row holds both desktops' last values.